The upload-cycle tests check the same things twice, in ways that do not match how the app is used. The settings checks call the validation step directly, row by row. Meanwhile a separate test of the cycle waiting for its settings covers only two failures. The full-disk test also repeats a case that another test owns. I want each failing setting to be checked through the real cycle. Each failure should be shown once with a beep, nothing should be sent, and the cycle should start again by itself once the setting is fixed. The suite should end up shorter and each case covered in one place.

Today `SettingsAndFoldersAreCheckedBeforeAPassAndEachFailureBeepsOnce` calls `controller->validateUserInfoBeforeUploading(std::nullopt)` directly for each row. It counts beeps, reads the stored event name, then runs `synchronize()` to find the message. Separately, `TheCycleStartsByItselfOnceItsSettingsHold` in `RescanTimerTest` spoils one setting, expects a message and the waiting state, mends the setting, and checks that `client/a.jpg` goes out. It has only two rows, a missing source folder and an empty event name. So the bad-settings cases are tested against a helper, and the "cycle recovers" behaviour is tested against just two of them.

My plan is to fold the first test's rows into the second, as spoil/mend pairs. The cases are event name as whitespace, the event placeholder `TurnOnCheckBoxIfUsingThisOPTION`, an empty password, an empty login name, and the mirror inside the source. Each row then covers the whole path: the message, the waiting state, and the pass that follows once the setting holds. A small `set(key, value)` helper returns a step, which keeps the simple rows on one line. Only the missing folder and the mirror-inside-source case need custom lambdas.

The event-name trimming needs care. The old test checked two things. A valid padded name was stored trimmed. A padded name was left alone when a folder check failed first. I keep both. The missing-source row also sets `"  Prom 2026 \n"`, and its mend asserts the name is still untouched. Every row then ends by expecting the stored event name to be `"Prom 2026"`, which for that row proves it was trimmed on the successful pass. The "event name entered later" row now spoils with `"   "` rather than `""`, so blank-but-nonempty input is covered. For the overlap case I keep mirror-inside-source and drop source-inside-the-problem-folder. The comment notes that every overlap direction is already a row of the settings tests.

The full-disk test currently runs two rows: mirror full after an accepted reply, and problem folder full after a warning. The problem-folder case belongs to the cycle model tests, so I drop that row and leave a comment pointing there. The mirror case becomes straight-line code, with no `reset()` and no `Row` struct. It keeps its checks: sent once, no `.vorn-move-` temporaries left, not re-sent after restart, and filed once the filler is removed. I join the two final source-absent checks into one expectation. I drop the mid-restart `fs::exists(source / "client/a.jpg")` check, since the final filing already asserts the photo's journey.

In `APauseHoldsAgainstEveryTriggerUntilResumeOrUploadNow` I remove the "Halt button during an upload" row. Its onUpload and onRecord hooks check that the halt does not take effect before 0.jpg is filed. That ordering is probably pinned elsewhere, but I need to confirm it before deleting the row so that coverage is not lost. In `QtTimerTest` the `if (fired)` block with a nested `EXPECT_GE` becomes one `EXPECT_TRUE(!fired || firedAfter >= row.interval)` with an "fired early" message. The behaviour stays the same and the failure reads better.

The tests should pin down four things for each bad setting. The user sees the expected text. The cycle waits and then clears `isWaitingForSettings` after the mend. Exactly `client/a.jpg` is uploaded. The event name is stored trimmed. I also need to check that the rescan fixture's loop, which runs before the new expectation, still asserts a single beep per failure and nothing uploaded while waiting. Otherwise the "beeps once" promise from the removed test goes with it. The fixture must also provide `mirror` and `source` where the row table is built.